Saving the world file should hold up against the ways a save can go wrong. Today the temporary sits at one fixed, predictable name, and whatever already stands at that name gets written through. A run that is killed mid-save can leave half-written files in the world folder. A failed sync can go unnoticed, and the backup may depend on the file system allowing hard links. Each save should keep the world that this run started from as the backup. It should clear out leftover temporaries, report every failure in one line, and never touch a file outside the world folder.

Right now `saveWorld` writes the new world to `data/world/world.ini.tmp` and then swaps it into place. The existing full-disk test depends on that fixed name. It plants a symlink to `/dev/full` at that path, expects the save to fail with "No space left on device", and expects the symlink to be gone afterwards. So the save opens whatever is at that name and writes through it. Anyone who can put a link in the folder can redirect the world's bytes anywhere. I want the temporary to get a fresh, unpredictable name and to be opened so that it is never an existing file or link.

A name that changes each run brings a new problem. A killed run leaves behind a file the next run cannot predict, such as `world.ini.tmp.Zq81xA` or a half-made backup copy. The next save should clear everything in the folder except `world.ini` and `world.ini.bak`. That gives the tests one simple check: a `temporaries()` helper lists what else is in the folder, and a good save leaves that list empty. The kill-mid-save soak test can also assert that at most one temporary is ever present, since only the save in flight can have one open.

Two smaller gaps sit around the swap. A sync that fails has to fail the save, with the folder's sync counted too. I'll pin this with a seccomp filter that answers `fsync` with EIO and expects "Input/output error". The backup should be a hard link when the file system allows it and a copy when it refuses. If neither the link nor the copy can be made, the save has to stop with the current world and the old backup untouched. The filter helper makes the kernel refuse `link`/`linkat`. On its own it covers the fallback, and combined with a file-size limit it covers the stop. If a sandbox forbids seccomp or mount namespaces, the child exits 77 and the test skips rather than fails.

The backup should be the world this run found, not whatever the previous autosave wrote. That means saving needs a notion of a run, which `beginSavingRun()` starts; the fixtures call it in `SetUp`, and `SafeSaving` calls it again after saving world A to mimic a new run. Autosave will run on a thread, so writing has to work from a copy of the world. `formatWorld` will take a `WorldSnapshot` filled by `takeSnapshot`, and `writeWorldFile(path, snapshot, bool)` becomes the lower-level entry point. The window tests switch their hung-disk trick from a FIFO at the old temporary name to a seccomp user-notify on `fdatasync`. A quit save that fails should also make the game exit with status 1.

For the full disk I'll use a real small tmpfs instead of `/dev/full`. In a private mount namespace, 160k holds world A but not a second copy beside it. The check then runs inside the child, because the parent cannot see that mount. `saveInChild` takes a prepare function and a check function, and returns 2 if the check fails. The size-limit case becomes a `fileSizeLimit(bytes)` prepare.

For the planted-link test, a thread keeps creating `world.ini.tmp` as a symlink to a victim file while up to 100 saves run. The victim must stay "not a world", and `world.ini` must never turn into a link. The soak test reads its round count from `TESSARIA_SOAK_ROUNDS`, defaulting to 25. Its delay uses `round % 25` so that long soaks keep cycling through the same range of kill points.